The main window does more work than it should while idle or running. The clock in the status bar changes every second, and each change makes all the status bars lay out and repaint again. Separately, the editor panel can be squeezed narrower than its tool bar, which pushes some editor commands behind the overflow button. The clock should tick without disturbing the other status panels, and every editor command should stay visible whatever the panel's width.

Right now the clock label, dxfClock1, gets a new "HH:mm:ss" string from the timer every second. A QLabel without a fixed size asks its layout to recompute when its text changes, so all the status bars lay out again and repaint once per second. The fix I want keeps the label's size from depending on its text. Before the first tick I set a sample "00:00:00", take sizeHint expanded to minimumSize, and fix the label at that size. After that a text change only repaints the label itself. I could measure with QFontMetrics instead, but the label's own size hint already includes margins and style. Digits are probably equal width in most fonts, so one sample time fits every time; that still needs a check with the fonts we ship.

The editor panel gets a minimum width equal to editorBar's size hint, taken after the bar is filled. Then the splitter cannot make the panel narrower than the whole bar, and no action drops into the overflow button. This also moves to the include for dialog_service under ui/kit, like its callers elsewhere. A test should check two things: changing the clock text leaves the label's geometry the same, and the editor page's minimum width is at least the bar's size hint.